Callers that build a record-file response entry today pass an optional pointer to choose between the master file's form, which carries a number line, and the send file's form, which has none. That is easy to misuse and hard to read. Each file's entry should be asked for directly, with the master one always given its number line.

Today responseEntry takes a const std::string* numberLineText and branches on nullptr. When the pointer is set, it puts two empty lines and the number line after the time line. A null pointer means the send-file entry. So the master-versus-send choice hides in a nullable argument. A master caller could pass null by mistake and silently get a send-file entry. I'd rather have two named entry points in the header: masterResponseEntry, which takes the number line as a std::string_view, and sendResponseEntry, which takes none. Then the file kind is in the name and a number line can't be absent for the master file.

In the implementation I keep one internal helper that writes the divider, time line, question, response heading, text and closing line. It takes whatever block goes right after the time line. The master version builds two CRLFs plus the number line. The send version passes an empty view. Callers of the old function probably need updating, and that still needs a look. Tests should pin that each output matches the old function byte for byte: the two empty lines and number line appear only in the master entry, and the clock is read once per entry.